The automap panel draws its label text and frame colours from process-wide globals: the current button theme and the button label font. The other panels and buttons are moving to a look that their owner hands them. Until the automap follows, it can't be built or tested with its own fonts and theme, and it can drift out of step with its siblings.

Right now xirr_automap_display::repaint_internal passes &button_label_font() and current_button_theme()[theme_automap_frame] into core_.repaint, alongside host_.automap_connected() and the flash ticker's steps. The constructor takes only the parent, the name, the host and SkiffConfig. So the automap's appearance is fixed by hidden global state. The group display, status bar, channel window and xirr_button are all switching to a const draw_context& passed in at construction, and this file should match them. I'll add a const draw_context &looks parameter, store it as looks_ next to options_ and host_, and repaint with &looks_.labels() and looks_.buttons()[theme_automap_frame]. The include changes from button_fonts.h to draw_context.h. I'm keeping themes.h because theme_automap_frame still comes from there.

Holding a reference means the context has to outlive the window. That probably holds if the frame owns it, but it needs a look. Whoever creates the automap display, and its header, must change to pass and declare the new member. A test should build the display with a custom draw_context and check that repaint uses that context's label font and its automap-frame colour, not the global ones.